When a user prints a report from the preview and picks "Print to File" in the print dialog, with a printer already chosen there before, the whole report should end up in the file they chose. Nothing should go to the default printouts folder. A test should pin this down so the report preview honours the chosen file.

The preview's print button opens the print dialog. Today the report tests only check that the dialog is asked when no printer is set, and that the job goes to the printer named. They don't cover the case where the dialog names a printer, here "Front desk", and also sets a print file on ui::Printer(). The printer name probably wins there, which sends the PDF into the printouts folder instead of the chosen path. I'll script the TPrintDialog answer through TGTestResponder so it returns both values. Driving the real Qt dialog key by key belongs in the dialog tests, and a companion test there does that. At the report level I only need the state the dialog leaves behind.

The test should check three things. First, that Printer().OutputFile() equals the chosen path, which contains a space ("week 12.pdf"). Second, that the folder holds only that file, so there is no job record and no stray copy. Third, that pdfinfo reports all 3 pages, proving the whole report was written. It should skip when pdftotext is not installed, so that machines without poppler don't fail.